A test file defines its own helper that watches for the download save dialog and fills in a file path, so the dialog is answered automatically. Other tests that download files need the same behaviour, but the helper is private to this one file, and copying it would spread duplicates that can drift apart. The helper should be shared from one place in the test support code and used here unchanged in behaviour.

Right now this test file carries a local SaveDialogAnswerer class. It runs a QTimer every 20 ms that checks QApplication::activeModalWidget() for a QFileDialog. When it finds a dialog it has not handled yet, tracked through a QPointer to the last one, it writes the stored path into the child QLineEdit named "fileNameEdit" and calls accept through QMetaObject::invokeMethod. The class works, but it is tied to this file, and any other download test would have to copy it.

I plan to move the class into its own header in the shared test support code, inside a testsupport namespace, and include that header here. A using-declaration keeps the short name, so the existing call sites need no edits. With the class gone, this file no longer needs QFileDialog, QLineEdit, QPointer or QTimer, so I can drop those includes. I still need to check that nothing else in the file uses them. The new header needs all four, and the test target's build has to pick it up, whether it is header-only or comes with a source file.

The moved class has to behave exactly as before: the same 20 ms polling, the same check that skips a dialog it already answered, the same object name for the line edit, and a synchronous accept. The existing download tests in this file are the check that nothing changed. They should still save to the chosen path, and a second dialog later in the same test should still get answered.